The UTF-8 coverage is split across two tests. One is filed under the MultiByte suite, though it checks how the character-stepping helper walks UTF-8 text. The other checks that encoding and decoding round-trip code points. I want one UTF-8 test that states both guarantees in its name, so the suite reads as one story about UTF-8 handling and a failure points to the right area.

Right now `StepsWholeCharactersAndNeverPastTheNul` sits in the MultiByte suite. It walks a string holding a, é, € and 😀 with `DRAVMBstrinc_A`, checking step sizes of 1 to 4 bytes and that stepping halts at the NUL of truncated copies. Right after it, a separate `Utf8` test runs each edge code point (0x7F, 0x80, 0x7FF, 0x800, 0x4E2D, 0xFFFF, 0x10000, 0x10FFFF) through `drav::utf8::Encode` and back. The two cover the same encoding from two sides, stepping and round-tripping, but they are split and the first is filed under a suite it doesn't really belong to.

I'll fold the round-trip loop into the stepping test, rename it `Utf8.StepsWholeCharactersNeverPastTheNulAndDecodesWhatItEncodes`, and keep the comment about edge lengths and U+4E2D as an inline note. The assertions stay exactly as they are; only the grouping and name change. Renaming instead of moving the round-trip into MultiByte is the better choice, because the content is all UTF-8. I should check afterwards that no test filter or CI list refers to the old names.